The main window no longer exposes its internals as public members. The text box panel, stop and quit buttons, state, sequencer, stop control, editing panels and menu commands are being put behind accessors, and the text box and list headers are moving into their own subfolders. The stop-control tests still reach into those members, so they no longer build. They should reach each control the way a user sees it, by its name on screen. They should also pin down one thing not yet covered: pressing Stop must not process a pending playback completion itself or touch the sound device.

Today these tests use the window's members directly. They get the text box through `form().textBox->textEdit`, the replay and clear buttons and message buttons from the same panel, and `form().stopButton` and `form().quitButton`. They reach `form().state`, `form().sequencer`, `form().stopControl`, `form().editingPanels` and `form().command(...)`. `TextReplay` comes from `form().textReplay`. With the window restructured, state, sequencer, stop control, editing panels and windows become accessor calls. Menu actions come through `menus().action(...)`. The text box headers now live under `training/textbox/ui`. This file has to follow, or nothing in it compiles.

For the widgets, I could add more accessors to the window, one per button. I'd rather not. The controls already carry object names like Editcaractere, ButtonReplayText, ButtonStop, ButtonQuitter, ButtonMsg2 and SpeedButtonRAZtext, and `testing::control` from `support/WidgetActions.h` already finds a child by name. The other test files use it the same way. Looking widgets up by name keeps the window from exposing its widgets again. It also means the tests go through the same names users and the rest of the suite rely on. `TextReplay` has no such name, so I'll take it with `findChild<TextReplay*>()`. That is fine as long as the window owns exactly one.

A few details need care. The old `messageButtons[1]` is the second button, so its name is ButtonMsg2, not ButtonMsg1. The clear button is a `QToolButton`, not a `QPushButton`. Where it is only clicked, `testing::click` avoids naming the type. Where I cast it, it has to be `QToolButton` or the lookup returns null. The `box()` and `replay()` helpers keep their signatures, so the test bodies barely change beyond the accessor calls.

The behaviour I want to add a test for is what Stop does when a completion is already waiting. The replay stop path clears the queue and records the resume remainder. The remaining playback work (hiding Stop, showing Quit, switching the caption to Resume Text) should come later, when the completion arrives through the event loop. Stop must not pump events itself, and it must not call the sound output. The sounding character plays out on its own. If Stop delivered the waiting completion inside its click handler, the end-of-playback handling would run re-entrantly in the middle of Stop.

The test replays "EEE" and plays until the queue is still "EEE" with the leading silence done, so the first E is sounding. It completes that buffer without delivering the completion, clears the recorded output calls, and clicks Stop. Immediately after, there must be no output calls and the remainder must be "EE". The sequencer must still not be idle, which shows the completion was left alone. Then I deliver the queued events. Now the device is idle and exactly two buffers were written: the start silence and one E, nothing after the Stop. The replay button shows the resume caption and Quit is visible.

Beyond that, the existing scenarios must keep their assertions under the new accessors. They cover stopping mid-replay and resuming, stopping before the head sounds, and stopping while typing. They also cover the continuous-loop standby timer with its 1000 ms interval, message buttons replacing the queue, clear text, shortcut highlighting, and Stop with an editing panel open. I still need to check that every object name I use matches what the panels set.